The logging code no longer matches the project's formatting style. The single-line switch cases in level_suffix, the brace-initialized struct stat declarations and the one-line Level enum all read differently from what the formatter produces. Bring them in line so format checks pass and later diffs stay free of whitespace noise.

Right now level_suffix puts each case label and its return on one line: ":error" for Level::error, ":warn" for Level::warn, and an empty string otherwise. stderr_is_null_device declares `struct stat err{}` and `struct stat null{}` with no space before the braces. The Level enum in the header is a single line. None of this changes behaviour. It just doesn't match the formatter's output, so any later edit near these spots would pick up unrelated reformatting. I'll apply the formatter's layout: each return goes on its own line under its case, the stat declarations get a space before the empty braces, and the enumerators go one per line.

Every change is whitespace only. The returned strings, the fstat and stat calls and the st_rdev comparison stay the same, and so do the enumerator values 0 through 3. Because of that, I need no new tests. The existing behaviour checks should pass unchanged, and the format check should come back clean. The rest of the project probably still needs a formatter pass to look for similar drift.